When a SELECT builds its result table, every row it writes takes and releases a byte-range lock on that record in the data file. The result table is opened exclusive by its own statement, so no other opener can meet those locks, and the work is wasted. Worse, if another open file description happens to hold a lock on those record bytes, the statement fails with a record-lock error. Result rows should go in without touching record bytes. Releasing all record locks should also stay cheap when the lock bitmaps are large and mostly empty.

Today LockRecord always calls TryLock on the data file at RecordBase - recordNo, retrying as the session's retry count and wait time allow. When that fails it raises ZIZIVU_RECLOCKFAILED. UnlockRecord always releases that byte and raises ZIZIVU_UNLOCKFAILED when the release fails. UnlockAllRecords walks every record number from 1 to RecordCount, calls GetBit on each, and releases each lock it finds. For a statement's result table all of that is overhead. The table is exclusive to the statement, so the FLocked and FDeferred bitmaps already carry all the information that matters. The file lock can only collide with some unrelated holder of those bytes.

I'm adding a per-table setting, SetPrivateRecordLocks, and a private predicate RecordBytesLocked that is false only when the table is both exclusive and marked private. Requiring both conditions means a private table that somehow opens shared still locks its bytes. Each file-lock call is gated on that predicate, while the bitmap bookkeeping stays exactly as it is. That way BitSet checks, double-unlock detection and the later unlock all behave as before. The result table's owner still needs to call SetPrivateRecordLocks(true); where the SQL side creates its result table needs a look.

In UnlockAllRecords I switch to scanning word by word with Words(), because a large bitmap is mostly empty words. I mask off the bits past RecordCount in the last partial word. The shift is only taken when fewer than 32 bits remain, so it stays within range. Then I peel set bits with countr_zero, which needs the bit header, and compute n = w*32 + bit + 1 to keep record numbers 1-based. I read RecordBytesLocked once, before the loop. Clearing bits in FLocked or FDeferred while iterating over one of them is fine, because the current word is already held in a local copy.

For the test, I open the result table's file through a separate descriptor and hold an OFD write lock on the bytes for records 1 to 8, with retries at zero and the wait at 1. Re-executing ORDER BY, GROUP BY and DISTINCT queries must then succeed and give the same rows.